The text host's interface hands the kept RTF back by filling a caller's std::u16string. That puts a C++ standard-library object across the library boundary of an interface meant to be COM-style. Caller and library then have to agree on the string layout and on which allocator owns its memory. Getting the RTF string should instead return a plain, NUL-terminated UTF-16 buffer that the caller owns and releases with free. The existing behaviour should stay the same, including the empty result before anything is set and the pointer checks, and the tests should exercise it the new way.

Today GetRtfString takes a std::u16string* and assigns RtfString.value_or of an empty string into it. For that to work, the caller's std::u16string and the library's must be the same type, with the same layout and allocator. Nothing in a COM-style interface promises that across a shared-library boundary. The factory is the only thing meant to be exported, and I am also dropping ZV_DRAVELIN_API from the CQuorbelDraw class, so callers reach the object only through the interface. A library type in that interface cuts against both.

So the method becomes GetRtfString(char16_t** text). It still answers E_POINTER for a null argument and otherwise sets *text to nullptr first. It mallocs length plus one char16_t, copies the kept string if it is non-empty, terminates it, and hands it out. Before any SetRtfString, that is a one-element buffer holding only the terminator, not a null pointer, so "empty" still reads as empty. If malloc fails, it returns E_OUTOFMEMORY with *text left null. I pick malloc/free over a custom release method or CoTaskMemAlloc because it needs no extra entry point, and the callers here are C++ anyway. The interface declaration for IDravelinHost probably needs the same signature change, and any other callers still need a look.

In the tests, every call site used to pass a std::u16string. I will put a small helper in the anonymous namespace that calls GetRtfString, optionally reports the HRESULT, and copies the buffer into a std::u16string. It then frees the buffer with std::free. That keeps each test to one line and gives one place to own the memory. If the pointer comes back null, the helper returns the literal "(null)", so a comparison fails cleanly instead of crashing on a null construct. It also keeps a null result from looking like the empty string.

The tests should pin down several things. A fresh host returns S_OK and an empty string, and a set string comes back unchanged. The case where SetRtfString answers S_FALSE still yields the same string with S_OK. Loading through a stream leaves the kept string alone. A null out-pointer still gives E_POINTER; that check calls the method directly rather than through the helper.